The radial blur's strength and centre are plain fields. The player's effects write them on the main thread while the render thread reads them, so a frame can pick up a half-written or mid-frame value. They should follow the same pending/commit handoff as the other shared render settings.

The render manager keeps radialBlurStrength as a float and filmLookTail as a two-float array. Main-thread effects assign them directly, and the radial blur pass reads them during the frame, which is a race. Other shared settings are already SPair values: gameZone is written with Set, screenShadowSize is compared as pending against render, and each one is committed in CommitRenderData. I am moving both fields to SPair. It holds pending and render copies, so the main thread writes the pending side and the render thread reads a stable copy. I am adding both Commit calls to CommitRenderData. Because SPair probably needs a copyable type, the tail becomes std::array<float, 2>, which needs the array header. Both sides start at the current defaults, 2.0 for strength and 0.5, 0.5 for the centre.

Callers have to change too. The level-frame setup uses Set. The pass tests write .render directly, since they call the passes without a commit. The tests should pin down that gRadialBlurStrength reflects the render value, 0.7, and that the centre still reads 0.5, 0.5. A value set before a commit should not be visible until after it.